When the convolution engine's init cannot get the memory it needs, the failure is not reported cleanly. A ring allocation that comes back null is stored and used, and allocations made by the standard library can throw out of init. Init should never throw. When memory runs out it should return a distinct out-of-memory result and leave the engine in a state where the next init rebuilds it completely.

Today init calls allocateMissingRings, which stores whatever manager->allocate returns as a latency ring, even when that is null. Init then clears the latency buffers on reset and builds the head and middle lines with buildLine. The tail line is built too on reset, and on a non-reset init the lines are primed instead. None of these steps reports failure, and std::unique_ptr creation, string names and tables can throw std::bad_alloc straight out of init. So there are two kinds of failure to catch: the engine's own allocations, which report by result, and library allocations, which throw. I'll make allocateMissingRings and buildLine return bool. I'll gather the ring and line building into a noexcept buildLines that wraps the work in a try and turns any throw into false. Wrapping only the lines would leave the library throws uncaught, so the try covers everything. On failure, init calls deleteLines, sets firstInit back to true and returns the new outOfMemory code.

I keep the rings rather than freeing them, because rings are only ever added. A half-built line must never run. A tail line left over from an earlier init no longer matches fresh head and middle lines, so everything goes and the next init starts as a first one. The declaration of firstInit needs a comment saying it is true again after an out-of-memory init. Tests should use the allocation budget to fail at different points and check three things: init returns outOfMemory, no lines remain, and a later init with enough memory succeeds in full.